When the names database file gets damaged while the program is running, the program keeps using what SQLite already has cached from the file. Repairing or restoring the file does not help. Queries go on failing with "database disk image is malformed" or "file is not a database", or they read stale pages, until the program is restarted. After a damage error, a repaired file should be read afresh on the next query. Ordinary query errors, such as a syntax error or an unknown table or column, should leave the connection as it is. A result the caller still holds should stay readable.

Right now `TSQLConnection::Execute` throws `EDatabaseError` with SQLite's message whenever `sqlite3_prepare16_v2` fails or `sqlite3_step` returns something other than a row or done. It does this the same way for every error code, and it leaves the connection open. SQLite keeps the pages it has read until it sees that page 1 has changed. So if the damage is in later pages and page 1 is left as it was, the cached view of the damage outlives the repair. In the case where page 1 itself is overwritten, the message becomes "file is not a database". The damage in later pages is the failure the user sees.

The simplest fix is to close the connection after a damage error, so that the next `Execute` opens the file again. That assumes the existing reopen-on-demand path works, which the missing-database behaviour suggests it does, but I still need to check it. I will route both throw sites through one `Fail(rc, statement)` helper. It masks off the extended code with `rc & 0xff` and closes only for `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Closing on every error would throw away a good connection over a typo in SQL, so the existing error-message test should also check `Connected()` stays true. One catch is ordering. The failing statement still belongs to the connection, so I have to reset it before `Close()`. I also have to capture the message before closing, because `LastError` reads it from the handle.

There is an edge case with results the caller already holds. A `TDataSet` still owns its statement, so the connection cannot really let go of the file until that result is gone. The held result must still read correctly after the close. The test for this holds a single-row result, damages the file, checks that the connection reports itself closed while the held row still reads "Jens1", and then restores the file. After the result goes out of scope, a new query must count 20000 rows again.

The tests need a database larger than the page cache, so that the damage lands on pages read after it happened. They also need helpers that damage the file in place from a given byte offset and later restore it. I will cover two offsets, 4096 and 0, and the expected message for each. For each, the test checks that the connection is closed, that the same message comes back when queried again while still damaged, and that it recovers after restoring. I will also add a window-level test: one error box appears, the first click after restoring reconnects, and the next click generates a name.